The security-parameters editor tries to write the shown row every time the user moves to another record or closes the window, even if nothing was changed. When another copy of the program holds the data file's lock, an editor that was only looked at still waits on that lock and reports an error. Moving or closing without edits should happen at once, with no wait and no message.

Today saveRow returns early only when shownRN() is 0. Any other row goes on to re-read the stored row and write it back. That means a plain move or close hits the database, and another copy's lock blocks it. The fix is to notice that nothing was typed. Comparing the stored row against the controls would itself need a read, which is the step that blocks. So I keep a snapshot of the control values as they stood when the row was filled (shownControls_) and compare against that. controlTexts() walks ParameterBindings and collects each checkbox state as a number, the combo's current text and each text box's text. showRow takes the snapshot after filling the controls. A successful save takes it again after ReloadSecurityParamsFrom and setSides, because the controls may now show normalised values. If the snapshot were not refreshed there, the next move would write again for no reason.

The notes window needs the same treatment. It keeps the notes as loaded and skips StoreTradingNotes when all four fields match. Tests should hold the lock from another connection with a short wait time. Then they check that moving to the next record and closing both finish well under that wait, that no dialog appears, and that the notes stay exactly as stored.